Every dialog defines its own modal result numbers, such as TBuildingListForm::resultOk, DealListForm::resultClosed and TPropertyForm::resultNext. Callers and tests must know which class a code belongs to, and the same meaning is spelled differently from dialog to dialog. We want one shared set of modal results that every dialog returns and every caller compares against.

Right now each dialog class carries its own static result constants. TPropertyForm declares resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7. TBuildingListForm closes with resultOk or resultClosed, TYesNoForm with resultYes, resultNo or resultClosed, and RecordEditDialog with resultOk or resultCancel. In this main-window deals test, the building picker returns TBuildingListForm::resultOk, and the history and rent lists return DealListForm::resultClosed. "Closed" and "cancel" mean the same thing but go by different names. Because execModal callers compare against class-qualified names, a caller can easily pick up another dialog's constant. I am moving all of these to a single ModalResult set in shared/ui/modal_results.h with ok, cancel, no, next and previous, and deleting the per-class constants. Keeping aliases inside each class would let the old names spread again.

"Closed" becomes cancel everywhere. TYesNoForm's yes becomes ok and its no becomes no. Every dialog's done() and reject() calls, and every caller that compares against execModal, need the new names, and so do the header usage comments. In this test I only swap the returned values and include the header. While I am there I move the main_window_fixture include into sorted order. The test should still confirm that answering ok from the picker fills the building field, and that cancel closes both lists cleanly.